The result-line reader accepts numbers written with leading zeros, such as "007", and reads them as 7. Such a line then prints back differently from how it was read. Only numbers in the exact form the line prints should be accepted, so every accepted line round-trips.

Today `read_number` rejects empty text and anything over 10 characters. It then accumulates the digits into an int64_t and rejects any non-digit, which already rules out a sign. A leading zero is still accepted, though. "012" reads as 12, and when the hit is printed again with %d it comes out as "12", so the text no longer matches the input line. The new fuzz harness checks exactly this with `check_round_trip`, comparing the reprinted line to the original with strcmp and trapping on a mismatch.

I could make the round-trip comparison more lenient. I would rather make the reader strict, because %d never writes a leading zero, so such a field cannot come from a real result line. The rule is to reject when the length is over 1 and the first character is '0'. That leaves a lone "0" valid and rejects "00" and "0123". The existing length and digit checks stay as they are. A test should accept "0", reject "00" and "007", and the fuzz round trip should hold for every line the reader accepts.